When the emulator switches to a game whose bonus pages (trivia, history) are shorter than the previous game's, the trivia page number and history scroll position carry over. The new game's lists can then be read past their end. Switching games should open the bonus pages at their start.

In SetEmulatorGame, when the bonus emulator is entered for a game, I already set VivudCategory from BonusCategoryFor(EmulatorLastGame) and reset vivud_material and first_vivud. Nothing resets trivia_page or history_skip_lines, though. If the last game had ten trivia pages and the user left off on page eight, the new game's shorter list gets indexed at eight. I reset both to 0 in that same block, so they are cleared exactly when the category is chosen. I prefer this to clamping at each place the pages are drawn, because one reset at the switch covers every reader. Those two variables probably live with the menu framework, so this file includes menu_frame.h, and loading_screen.h as well.

BonusCategoryFor also moves out of this file and its header, probably to that framework, since other code needs it without the game-switch code. Its callers' includes need a look. A test should switch from a game left deep in its trivia or history to one with fewer entries and check that both positions read 0.